Key columns in database files are filled by simple case folding. We now want them folded from the lower-case form of the text instead. Files written under the old rule hold stale keys, so lookups against them can miss rows. Such files have to be recognised and brought up to date when they are opened.

Today the schema header sets kSchemaVersion to 1. A key column such as DirKey or NodenameKey holds the simple case fold of its text column. Once the fold becomes lower-case based, a file at version 1 keeps keys that no longer match what foldKey produces, so WHERE DirKey = ?1 lookups can fail. Bumping the version to 2 lets us tell old files from new ones, and the comment beside it records what each version means. The upgrade also needs to know every pair of text and key column across Dirs, Parents, Disks and Todo. I'd rather keep that list next to the layout, exposed as schemaKeyColumns, than hard-code it in the engine. My plan is for the SQLite side to register a temporary fold function while upgrading and refill each key from its text column. NULL text should stay NULL.

Tests that checked user_version against a literal 1 should compare with kSchemaVersion instead. An upgrade test probably needs a version-1 file whose stale keys get refolded.